When the tracker library prints its own diagnostic lines during initialisation (for example, that real-time priority was refused), they land on standard output. This corrupts machine-readable output such as the CSV from "stream --csv". Library chatter should go to standard error so standard output holds only the command's data.

Today the TrackerSession constructor calls zelSaccadrixInit directly. Anything the library prints with stdout during init, such as a notice that real-time priority was refused, ends up interleaved with what the command itself writes. I can't change where the library writes, so I redirect at the file-descriptor level around the init call. I flush stdout first so nothing already buffered gets misrouted. Then I dup STDOUT_FILENO, dup2 stderr onto it, call init, flush again so the library's buffered output still goes to stderr, and restore the saved descriptor. A dup at the fd level is better than swapping the FILE*, because it also catches writes that bypass stdio's stdout.

If dup or dup2 fails, I close any saved fd and fall back to a plain init. Noisy output is better than no tracker. This only covers init; whether the library prints later, from its threads, still needs a look. A test should run "stream --csv" in a setting where priority is refused and check that stdout parses as pure CSV while the notice appears on stderr.